Notifications can be shown, but there is no way to dismiss one from the UI, and the owner cannot tell whether one has been dismissed. Clicking an action button does not reach the notification itself, so "close on trigger" actions never close anything. An action with no close predicate crashes the app. The creation time cannot be set or read as a date, which makes stored notifications and tests awkward. There is no way to hand the notification to the operating system. Objects passed to QML risk being freed by the QML engine while C++ still holds them. All of this should work reliably.

Today `Action::closeOnTrigger` calls `m_closeOnTrigger()` directly. If the callable is empty, that throws, and the throw happens inside a slot. The wanted behaviour is to treat a missing predicate as "stay open" and return false. `Notification` is only a thin holder around `Params`. Its constructor moves the params in and does nothing more, and its destructor is defaulted. It never listens to its actions, so a trigger goes nowhere. It has no closing state, and once it is created it only offers getters.

The core of the work is wiring actions into the notification. In the constructor I connect `Action::actionTriggered` on both `firstAction` and `secondAction`, skipping null ones, to a private slot. The slot finds the action through `sender()` and returns quietly if the sender is not an `Action`. It emits the notification's own `actionTriggered`, passing 1 for the first action and 0 for any other. If `closeOnTrigger()` then returns true, it starts closing with the reason "ActionTriggered". Closing always goes through one helper. That helper sets `m_wasClosed` and emits `aboutToClose` with a reason string. `close`, `remove` and `forceClose` are thin wrappers that pass "CloseClicked", "RemoveClicked" and "ForceClosed". Having the reason as a string keeps the signal simple for QML. In the destructor I disconnect the same pairs explicitly and reset the stored system notification. The action pointers stay valid until `m_params` is destroyed, so the teardown is predictable.

Ownership also needs attention. These objects are held through shared pointers on the C++ side. Whichever path QML uses to get one, the QML engine could otherwise decide it owns the object and collect it. Setting `CppOwnership` in the constructor settles that in one place, instead of relying on every property getter to do it.

For time, I stop calling `QDateTime::currentSecsSinceEpoch` directly in `Params` and take the value from a `Clock::now()` so tests can control it. I also add `time()`, which returns the value as a local `QDateTime`. `setTimestamp`, `setMetaInfo` and `setDatabaseId` let persisted notifications be restored. Note that `setTimestamp` takes a `quint32` and compares it after widening. The defaulted move operations become explicit. After a move I want the source's strings to be empty for certain, not merely valid. Move assignment also resets `secondAction` and then `firstAction` before taking the new ones, which mirrors the explicit resets in `~Params`.

The system notification is stored only if someone sets one. When it is missing, `systemNotification()` builds a record from the title and description, with `playSound` false and -1.0 for both `deliveryDelay` and `expiration`. Other files have to change with this. The header needs the new signals (`aboutToClose`, the int-carrying `actionTriggered`), the slot, `m_wasClosed`, an optional `Gui::SystemNotification` member, and the declarations. The `Clock` header has to exist. The QML side probably needs its dismiss buttons hooked up, which I still need to check.

Tests should cover the following. A null predicate makes `closeOnTrigger` return false. Triggering the first action emits 1 and the second emits 0. Closing happens only when the predicate says so, and then `wasClosed` is true and the reason is "ActionTriggered". Each closing method emits its own reason. A moved-from `Params` has empty strings. `time()` matches the timestamp taken from a controlled clock. The fallback system notification carries the title and text along with the stated defaults.